Several parts of the program check files and folders by calling the raw POSIX functions directly. Each one has its own copy of the same small pieces: working out a path's parent folder, following a symbolic link, asking whether something is a folder, a regular file or writable, and flushing a folder after a rename. The atomic-save code is one of them. These copies drift apart and are hard to review. The atomic save should use one shared set of file-system checks, and its behaviour must stay the same: the same error for each case, and the replaced file's mode kept.

The atomic-save code now does its own file-system work in an anonymous namespace. FolderOf cuts a path at the last '/'. It returns "." when there is no slash and "/" when the only slash comes first. SyncFolder opens that folder with O_DIRECTORY and fsyncs it, and it ignores any failure. StrictTarget uses lstat to see whether the path is a link. If it is, realpath resolves it, and a failed resolve throws ERROR_CANT_RESOLVE_FILENAME. CheckTarget stats the target and returns 0666 when nothing is there. It throws ERROR_ACCESS_DENIED for a folder, ERROR_BAD_FILE_TYPE for anything that is not a regular file, and ERROR_ACCESS_DENIED again when none of the user, group or other write bits is set. Otherwise it returns st_mode masked to 07777. ResolveTarget does the same lstat/realpath step as StrictTarget, but quietly falls back to the original path.

The same FolderOf, the same "any write bit" test and the same open-fsync-close sequence also appear in the settings store, the installer download, the update command line and the output-file checks. The fix I want is not a local cleanup of this file. I want one platform file-system module that these callers share, and this file is one of its users. I considered writing a small helper inside this file, but that would keep the duplication, so I am not taking that route.

This is how the calls map. StrictTarget becomes Platform::IsSymbolicLink followed by Platform::ResolveLinks. ResolveLinks returns an empty string on failure, so the throw now keys on empty. That works because a successful resolve never yields an empty path. ResolveTarget becomes Platform::FollowLink, which must keep the "fall back to the input" behaviour. CheckTarget reads a Platform::SFileStatus from StatPath. It uses Exists(), the type enum and HasWriteBit() in the same order as now, so the error codes do not change. FolderOf and SyncFolder become Platform::FolderOf and Platform::SyncFolderOf.

A few edge cases need care. The local FolderOf here uses rfind('/') while the other copies use find_last_of('/'). For a single character those are the same, so the shared version can take either. The mode is the subtle part. CheckTarget now keeps the setuid, setgid and sticky bits through the 07777 mask, and I cast st.mode straight to mode_t. So the status's mode field must hold exactly st_mode & 07777. If it held the raw st_mode, the file-type bits would leak into the new file's mode. If it were masked to 0777, the special bits would be dropped. HasWriteBit must test the three write bits only and must not ask access(), because the settings store depends on that for the superuser. The callers that also want access() can ask MayWrite on their own. StatPath must follow links, as stat does, because CheckTarget runs on the already-resolved target anyway.

Apart from the file-system header, this file still uses std::rename and the errno mapping. The other copies each switch to the shared module, but each caller still needs a look to confirm that its errno values and return codes are unchanged.

Tests should pin down the following. FolderOf returns ".", "/" and the prefix for "a", "/a" and "/x/y". A dangling link and a circular link both throw ERROR_CANT_RESOLVE_FILENAME. A link to a regular file saves through the link and leaves the link in place. ResolveTarget returns the input for a dangling link. A folder target and a target with no write bits give ERROR_ACCESS_DENIED, and a FIFO gives ERROR_BAD_FILE_TYPE. A missing target creates a file with 0666 before the umask. Replacing a file with mode 0640, or one with a special bit set, keeps that mode exactly.